Version checks and updates currently run on the frame and can stall the launcher while they download, verify and unpack. They should run in the background instead, with the interface reading the latest published state and showing progress. The UI layout tests need to keep working after the switch.

The interface now reads the globals latest_version and installed_version every frame, and these layout tests set those globals directly before calling gui_frame. Once checks and updates move to a worker, the interface will read a published version_snapshot through a hook rather than the globals. Setting the globals in a test would then no longer reach the frame. The fake version control in the harness will hold a versions snapshot, fill in the snapshot hook from it, and have updates copy versions.latest into versions.installed. So the tests have to write gui_fake.versions.installed and gui_fake.versions.latest instead.

I could keep the globals as the test input and copy them into the snapshot inside the fake. That would hide which source the interface actually reads. Resetting versions through gui_fake in gui_open also keeps each test starting clean. The layout and style-stack tests should still pass unchanged. The case with installed 1.2.5 and latest 1.3.0 still shows the update warnings, and latest 0.0.1 still brings in the tooltips and the update button.